The help text can only lay out command-line options under a group title. A new companion tool, the control client for the server's control socket, needs its --help to list commands with a description each: list, kick and ban peers, undo a Clear all. These entries should sit under a title and be aligned and wrapped exactly as options are, so that help2man turns them into the same kind of manual page section. Today that means copying the option layout by hand, and that copy would drift away from the original.

At the moment `HelpText::addOptions` does everything in one loop. For each group it starts a block with the title and a colon. It skips options flagged HiddenFromHelp and builds the names from `OptionTable::synopsis` with a two-space indent. It wraps the description to `Width - DescriptionColumn`. If the names leave room for at least two blanks before `DescriptionColumn`, it puts the first line beside them, otherwise on the next line after a margin. Later lines each get the margin. The help2man spacing rule lives only in that loop, which is also tied to `QCommandLineOption`.

I will pull the per-entry layout out into a private static `entry(name, description)` and add a public `addEntries(title, entries)`. That function takes a list of name/description pairs, writes the title block and appends it to `m_blocks`. `addOptions` then only filters out hidden options and turns the rest into pairs of synopsis and description before calling `addEntries`. Another way would be to build fake `QCommandLineOption` objects for the commands, but synopsis would put dashes in front of the names. Plain string pairs are the honest interface. The header needs `<utility>` for `std::pair`, and the commented declarations go beside `addOptions`.

The edge cases all carry over unchanged. An empty description gives just the indented name line. A name exactly `DescriptionColumn - 4` long still fits on the same line. Anything longer drops the description below. Each block still ends with a newline. No change in behaviour: a group whose options are all hidden still emits its title. The old code did the same, so nothing differs there.

Tests should check that options produce byte-identical output to before. They should also check that `addEntries` with a short name, a long name, an empty description and a wrapping description produces the expected columns.